The test host for the Lister plug-in can't yet exercise connecting to a database server. It always gives the plug-in a settings file in the temporary folder, and that file usually doesn't exist. So there is no way to point the plug-in at a prepared configuration. There is also no way to aim "localhost" connections at a test server on a non-default port. Scripted journeys only start after loading returns, so they can't drive a login dialog or error box that loading brings up. We want the host to accept a chosen settings file and server port. We also want journeys to run through whatever windows appear during loading, including answering the login dialog in a chosen way.

Today Run builds the settings file name from GetTempPathW plus "tarnwick-lister.ini" and converts it with StringToAnsi. It then copies it into params.DefaultIniName, silently truncating to the buffer size. It also starts the journey only after ListLoadW has returned and the timers are set. That ordering is the real obstacle. If loading opens a modal login dialog or an error box, ListLoadW blocks inside that window's message loop, and no journey timer exists yet to drive it. The fix is to call StartJourney before ListLoadW. The journey's timer belongs to the Lister's window, so the modal loops inside loading will dispatch it. Then I record in Session whether loading has finished (loaded) and whether it produced a viewer (hadViewer), so the journey can tell "still loading" from "loaded without a window". The error message also changes to "with these options", because StartJourney can now refuse a journey over bad options, such as a --login answer it doesn't understand.

For the settings file I add --ini. The private-profile functions want a Windows path, so under __WINE__ a name starting with '/' goes through AbsolutePath and then wine_get_dos_file_name. The result is freed with HeapFree on the process heap. Other names pass through unchanged, and an empty --ini is rejected in ParseOptions. When no --ini is given, the old temporary-folder default stays. The usage comment notes that the plug-in's own Tarnwick.ini beside the program still wins. That is the plug-in's behaviour, not something this host controls, and it probably still needs a look in the plug-in's settings code before I rely on it in tests.

Truncation is no longer acceptable once the name is user-supplied. A clipped path would point the plug-in at a different file and give confusing results. So I fail with exit code 2 in two cases. The first is when the ANSI form is at least sizeof params.DefaultIniName, which leaves room for the terminator. The second is when converting back with AnsiToString doesn't reproduce the name, meaning some character has no ANSI form. Failing loudly beats running against the wrong settings.

For the port I add --port and set data::DefaultPort after ListSetDefaultParams, only when the option is non-zero. That way the default of 0 keeps Firebird's own port. I could have passed the port through the settings file. But the "localhost" route is the embedded-library setting used without a library, and overriding the data layer's default directly is simpler than inventing a settings key the plug-in would then have to honour. Parsing uses strtol with an end pointer. Empty input, trailing junk, and values outside 1 to 65535 all fail, unlike the loose atoi used for --exit-after. --login is just stored in Options and interpreted by the journeys.

The usage line gains "[--journey NAME [--login ANSWER]] [--ini FILE] [--port N]". The include of data/zconnection.h brings in DefaultPort. Alongside this, the capture code gains SaveScreenPng, because a journey that meets a login dialog may want the whole virtual desktop rather than only the Lister's window.

Tests should pin down several things. A "login" journey must answer the dialog and end with loaded and hadViewer set as expected, and a cancelled or wrong login must leave loaded true and hadViewer false. A bad --port or empty --ini must return 2 with the usage text. An over-long or non-ANSI --ini must fail with the "does not fit" message instead of truncating. Finally, a Unix --ini path must actually reach the plug-in as a DOS name.